The --usb-log option is accepted but ignored, so nothing records the USB transfers of a device operation. Support cannot see what went wrong with an instrument, and the simulator has no recorded exchange to replay. Every operation's transfers should be logged when asked.

DeviceOperations::start currently hands the worker thread the raw UsbLink: either the injected link_ or the LibUSB() singleton. Every load, open, bulk write and bulk read goes straight to the library, with no point where results can be noted or written out. The main program's --usb-log handling just skips its argument. I want one wrapper around the link, RecordingLink, kept as a member next to worker_ so it outlives each thread. start() calls recording_.begin() with the chosen inner link, which resets its per-operation state, and the thread gets recording_ instead. Wrapping inside TUSBThread would scatter logging through protocol code, and wrapping at the start of each operation keeps the injected-link path for tests working unchanged.

When the worker finishes, onWorkerFinished should call protocollog::operationEnded() right after busy_ is cleared. That marks the boundary in the log and probably flushes it. The header needs the RecordingLink include. Tests should check that two operations in a row each begin fresh: the library-load line is logged again, and lastUsbResult is reset.